Copying a file today stamps the copy with the time of copying instead of the time the original was last changed. This happens within a local disk, within an SMB share, and between the two. Users sorting or comparing files by date lose that history on every copy or move. Copies should keep their source's modification time wherever the target allows it. A target that refuses to take the time should still leave a good copy. It should also be possible to set a folder's modification time on a share or locally.

Right now LocalFileSystem::Copy reads chunks and returns true as soon as read gives zero bytes, so nothing touches the output's times. SmbFileSystem::Copy reads the whole source and hands it to put. MachineFileSystem::Copy, which spans the local disk and the shares, writes the data through WriteFile or CreateFile. In every path the kernel or server stamps the copy with "now". There is also no way on the FileSystem interface to set a time at all.

I'll add a SetModified(path, time) operation to FileSystem. The base version fails with ENOTSUP like SetReadOnly does. The local version uses utimensat with UTIME_OMIT for the access time and maps ENOENT to kCannotOpen. The SMB version stats first to keep the access time, then calls the client's utimes. MachineFileSystem routes it to whichever side owns the path. For the local copy, I'll end the read loop with a break and then futimens on the open output using the source's st_mtim, so the time is set after the last write and nothing later changes it. For SMB and the cross copies, I'll Stat the source before writing and call SetModified afterwards. A server that refuses the time must not turn a finished copy into a failure, so that result is ignored. If the Stat itself fails, I skip the time.

The test writes a file on the share and ages it to a fixed past time. It then checks the time survives three copies: share to share, share to local through MachineFileSystem, and local back to the share. It also sets a folder's time through MachineFileSystem and expects kCannotOpen for a missing path on the share. The fcntl and sys/stat headers are needed for stat and utimensat in the test.